The fields on the sale state object still use a "g" prefix: gItemCount, gLines, gMode, gStockCount, gQuantity, gTaxRate, gCaseLetter and others. That prefix is the convention for globals, and these are no longer globals. They are members of one sale that gets passed around, for example as TestSale() or CurrentSale() in Receipt_Display(Reg().receipt, TestSale()). The prefix misleads readers and clutters every access. Rename the members to plain names such as itemCount, lines, mode and stockCount throughout, including the tests. Behaviour must not change, and every existing test must still pass.

The sale data lives in a SaleState value now. Tests reset it with TestSale() = SaleState{} and hand it to functions like Receipt_Display and File_Read(CurrentSale()). Its members still carry the old g prefix. Other state keeps that prefix because it really is global: gData.gClientRecNo, gData.gManualPrice, gReg.gEnteredAmount, gReg.gPromptState, gReg.gMessageCounter. Both kinds sit side by side in the same tests, so a reader can't tell a per-sale field from a register-wide one. Dropping the prefix only on SaleState members makes that difference visible.

I want a mechanical rename, not a rework. The members become itemCount, lines, mode, stockCount, quantity, taxRate and caseLetter. I'm not wrapping them in accessors or reshaping SaleState, because that would make the change much bigger and mix a naming cleanup with design decisions. The line-level fields inside lines[i] (description, quantity, unitPrice, extension, taxFlags, hasNote, note, product, key and the rest) are already plain and stay as they are. Only the container's own members change. Indexing is also unchanged: lines still runs from 1 up to itemCount, as the helpers and the DirtySale loop up to kMaxSaleLines show.

The compiler does most of the work here. Any missed reference to a removed member fails to build. The renames have to cover the SaleState definition, every production use, and each test file. In this receipt-grid test that means the Add and AddNote helpers and the cases that set mode, stockCount and itemCount directly. The product-entry, sale-start and screen-actions tests need the same treatment. Names that are truly global, like gReg and gData and their members, must be left untouched. A careless find-and-replace on "g" followed by a capital letter would break them, so I'll rename by exact identifier.

One trap: quantity now exists both as a sale-level member (the pending entry's multiplier) and as a line-level field. In the product-entry test, s.quantity and s.lines[1].quantity sit nine lines apart. The compiler can't catch one being swapped for the other, so those spots need a careful look. Other things still need a check: any code that reaches these members through a macro, a string-based lookup, or a serializer keyed on member names. They probably don't exist, but a search is cheap.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the guard. The receipt grid must still show the same rows and colours, stock count must still show only numbers, descriptions and quantities, an empty sale must still empty every row, and a reset must still zero itemCount. A green build with all these tests passing is what shows that the rename changed spelling only.